When a tag's device is dropped and later registered again, the zone events it already has are mishandled. Its enters go out once and are never resent until acknowledged, and a later leave never reaches the device at all. A re-registered device should be treated like a fresh one for the tag's existing zone events. It should get its enters with normal resend behaviour and receive the leave when the tag exits a zone.

Right now, after_creating for a device only calls send_enters_of_tag. Dropping the device removed the writable records in m_w_events for its tag's zone events, and the zone events themselves still sit in the context. So on re-registration nothing tracks them. The existing scenario registered_again_after_drop_gets_untracked_enters reflects this. The enters are sent, the zone state stays "none", and a later leave produces no "leave T1 17" frame. In effect it pins down the bug. The fix is to rebuild the missing records before sending. I walk the context's zone events and, for each one whose obj uid matches the device, create a writable_zone_event with seq_no set to NO_FRAME if none exists. I skip events that already have a record so live state isn't clobbered. I'll also check whether resending and leaves then work through the normal paths, which I expect.

In the test, the old scenario becomes registered_again_after_drop_tracks_the_enters_and_the_leave. It should expect the leave frame, "REMOVE 1" for T1:Z1, and a pending "leave T1 17". A new scenario covers two zones, one of them acked, then a delete and a re-register. It expects both enters resent, both zones "ADD 1", and both enters still pending.